Printing a fit result requires the caller to pass the axis unit separately, even though the result already records its own conditions. The two can disagree, giving lines labelled in the wrong unit. The printed units should always match the result's own axis.

Today `fit::ResultLines` takes a `FitResult` plus an `AxisUnit`. In `FitOne` I pass `r.conditions.unit`, but `FitResult` carries its own `conditions.unit`. Nothing ties the argument to the result, so a caller could print values with unit labels that don't belong to that fit. I'd rather remove the parameter than add a check that the two match. Reading `r.conditions.unit` inside `ResultLines` leaves one source of truth, and the header comment can say the units come from the result's axis.

Every other call site of `ResultLines` needs updating too, probably batch or display code. I'll search the project for it. In `FitOne`, `AxisLabel(r.conditions.unit)` for the SVG stays as it is. That is outside `ResultLines`, though it's worth a look to see whether it should also use `result.conditions`. A test should build a `FitResult` whose `conditions.unit` is set to a known non-default value and assert that the unit text in the lines matches it.